The SQL parser should accept words of the language as plain names wherever the grammar unambiguously expects a name. That covers DESC, TYPE, USER, DATE, TIME, COUNT, CURRENT, NEW, QUERY, INDEX, ASC, TABLE and similar words used as tables, columns, aliases and index names, plus bracketed names like [WHERE]. Real schemas use such names, and statements that reference them need to parse and print back faithfully.

The syntax tests already show that blanks, comments and case are free and that the expression parser handles filters and keys. What they do not show is whether a word the grammar treats as a keyword can still be a name. Schemas routinely have columns called DATE, TIME, TYPE or DESC, or tables called USER and QUERY. If the tokenizer flags such words as reserved and the parser only takes identifiers at name positions, those statements fail or parse wrongly. I probably need the parser to decide by position: any word is a name where a name is expected, and only certain words are keywords where a clause can begin. The parser code still needs a look to confirm how names are read now.

The hard cases are the ones where position alone is not enough. In "ORDER BY DESC DESC" the first DESC is a column and the second is the sort direction. In "CREATE INDEX DESC ON TABLE (DESC DESC, ASC ASC, INDEX)", ASC ASC should come out as plain ASC, because ascending is the default. In "FROM QUERY NEW", NEW is an alias, and "NEW.DATE" qualifies a column by that alias. In the value list, NULL, TRUE and FALSE stay literals. "[WHERE]" is a bracketed name and dumps as WHERE, while the bare WHERE keyword still has to end the FROM clause and not be read as an alias. The test should pin down these exact Dump outputs for select, insert, create index and delete statements.